The snip captures are still placeholders. The rectangular and polygon snip buttons show disabled, and pressing S or Shift+W does nothing. Remembered snips sit in the paste and status-bar menus as disabled rows that cannot be placed. Crop and alignment sessions start on any markup, even one that is not a snip. The snip tools should be usable: S and Shift+W pick them, and a remembered snip can be armed from Paste or its menu row. Cropping and aligning should start only on a real snip. Starting the three-point scale should put away an armed stamp.

The tests around tool switching still describe the old state. The table of keys that pick no tool lists S and Shift+W, with a note that the snip captures are not in the program yet. The crop and alignment tests start their sessions on a plain rectangle added with `CanvasPane::rectangle`, and nothing checks that the session actually started. In the stamp test, the armed stamp survives `SnipAlignSession::begin`. After the crop and align sessions end, the stamp controller is active again and has to be disarmed by hand before the select tool comes back. Once the snip tools are real, each of these expectations is wrong.

The underlying need is that snips now go all the way through: capture, remember, arm, place. The capture keys join the table that maps letters to tools, with S mapped to `ToolKind::snip` and W to `ToolKind::snipPolygon`. The Shift+W row moves from the "picks nothing" data into the "picks a tool" data, next to Shift+R. S and Shift+W therefore have to come out of the no-op key data, or they would contradict the new rows.

Crop and align only make sense for a markup that carries snip content, so their `begin` calls should refuse anything else and say so through their result. To test that, I need a real snip in the fixture. A rectangle posing as one is no longer enough. I'll add a small helper that cuts a 60 × 40 region at (100, 100) from page 0 with `SnipEngine::extract`. It builds the markup with `SnipGeometry::snip`, places it at (130, 120), adds it to the collection and returns it. I could instead build a snip markup by filling its fields directly. Going through the engine, though, exercises the same path a capture uses, and it breaks loudly if the shape of a snip changes.

The edge case that matters is a markup that is no snip. After a snip has been cropped, aligned and left selected, a rectangle is added. `SnipCropSession::begin` and `SnipAlignSession::begin` on the rectangle should both come back false. Neither session should exist afterwards, and the selection should still be the snip alone. Refusing must not silently clear or move what the user had selected. For the real snip, I'll wrap both begins in QVERIFY so that a refusal there fails the test instead of passing by accident.

For the stamp, the three-point scale is a modal pick, and leaving a stamp armed under it means stray clicks could land as stamps afterwards. So `armedStamp()` should be empty right after the align session begins. Once the format painter, crop and align sessions are torn down, the active tool should be the existing select tool directly, without a manual `disarmStamp`.

Other files change with this. The clipboard entry type is now `SnipEntry` rather than `SnipClipboard::Entry`, so the capture-offer call in the teardown test uses the new name. The toolbar, status bar, paste and menu tests already expect enabled snip rows that arm `ToolKind::snip`. The line-wrapping edit to the calibration call and the column realignment of the letter table are formatting only. The `SnipCropTool` include comes in alongside the new headers. I still need to check whether any other test built snips from plain rectangles and now needs the helper.